The texts test file has its own local helper for typing characters that QTest::keyClicks cannot send, because keyClicks takes Latin-1 only. Other tests need the same thing, such as a refused "→" in a plate text field. The helper should live in one shared place in the test support code, so each test stops carrying its own copy.

Right now the file defines a non-static `type(QWidget*, const QString&)` in its anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, then sends both with QApplication::sendEvent. It exists because QTest::keyClicks only handles Latin-1. plateTextFieldPickAndEditor uses it to push "→" into the field and check that the field still reads "S1" and that a second warning arrives. Other tests are probably growing the same need, and a private copy per file drifts. The benchmark code is already moving its own timing helper into a shared bench namespace in the same spirit.

I'll drop the local function and include "support/TypeText.h", which provides `typeText` with the same signature and behaviour. The call site changes name only, so the test still sends a single non-Latin-1 character as event text through the same event path. The test should still show that the editor refuses the character, leaves the text unchanged, and shows refusedPlateTextMessage. I also need to make sure the new support file gets added to the test build, which still needs a look.